Some template expressions that the template parser accepts still fail to format. An unparenthesised assignment expression such as "x := 1", or an expression that continues on an indented line after a comment, makes the formatter report that it accepted an expression the provider rejected. Suppression comments inside such expressions are not detected, and verification cannot project them. The formatter should read every expression the way the template parser does, format it, and return it in a form that still reads the same, comments included. Formatting a large page should also not repeat identical work across verification runs.

At present `format_python_expression`, `has_python_suppression_comment` and the projection used by verification all parse with `parse_expression_leniently`. The template parser is more permissive: it also reads the text between parentheses placed on lines of their own. So an expression like "x := 1", or one whose comment is followed by an indented continuation line, gets through the template parser but fails in the formatter. That surfaces as the "Dravo accepted a Python expression that the formatter provider rejected" verification error. The suppression check quietly returns false for the same input, so a suppression comment there is ignored.

The fix is to use `parse_template_expression` everywhere these parse. It tries the lenient reading first, falls back to the wrapped reading, and reports through `needed_wrapper` whether the fallback was needed. The harder part is the step where I strip the provider's outer parentheses. Today that happens whenever the bare text parses leniently. If I simply allowed any bare text the template parser reads, I could turn "(x := 1)" written in parentheses into bare "x := 1", and a multi-line result could come to depend on the wrapper's comment-continuation rule. So I drop the parentheses when the bare text parses without the wrapper. When it does need the wrapper, I drop them only if the original also needed it and the bare text has no line break. When I drop them I keep that bare parse and reuse it, so the candidate is not parsed twice.

There is one more case. If the formatter keeps its parentheses around an expression the author wrote without them, a comment after the last operand ends up in front of the ")". The syntax tree still matches, but the comment comparison then fails. Before I give up with "changed Python comments", I take the inside of the parentheses, reindent and trim it, and reparse it as a template expression. If its syntax matches the original's `comparable_form` and its comments compare equal, I return that text, which is how the author wrote it.

In `has_python_suppression_comment` I also return false early when the text contains no '#'. Without one there cannot be a comment, and that avoids a possible second parse now that a failed lenient parse leads to a wrapped retry.

The repeated work comes from verification formatting the same expressions in every run and model, on top of pages that repeat expressions. I add a `PythonFormatMemo` that a caller creates for the duration of one formatting call. It registers itself in a thread_local pointer and restores the outer memo when destroyed, so memos can nest. It keeps up to 4096 recent answers each for expressions, loop clauses and projections, and evicts the oldest first. Expressions and clauses are keyed on the text, the budget and the newline. Projections are keyed on the label and the text, because the label goes into the error. With no memo alive, behaviour does not change. The formatting body moves into a `format_expression_once` helper in an anonymous namespace, and the projection and clause code follow the same pattern. The call sites that should own a memo still need a look.

Tests should cover: "x := 1" formatting without gaining parentheses; a comment followed by an indented continuation line formatting and keeping its comment; an originally parenthesised walrus keeping its parentheses; a trailing comment surviving when the provider keeps its parentheses; a suppression comment in a wrapper-only expression being detected; and blank or comment-only text still being refused. For the memo, tests should check that repeated calls give identical results, including errors, and that a nested memo restores the outer one.